Starting or ending a channel operation currently throws away whatever bytes are already buffered on that channel. When an earlier request's answer is still arriving, its beginning is lost and the reply gets misread. Starting or ending an operation should leave the buffered bytes alone.

BeginOperation resets the block position and zeroes ChannelRxCount, arms a literal 1000-tick timeout, sets Busy and sets the block total. EndOperation clears Busy and ChannelRxCount and sets the opcode to OpIdle. Zeroing the receive count was meant to give each operation a clean buffer. Requests can now be held until an earlier answer that is still owed has come in, so at begin or end time the buffer may hold the first part of that answer. Zeroing the count cuts it off. The send path now records ChannelRxBeforeSend when a frame actually goes out, and that separates earlier bytes from the new answer, so the reset is not needed in either function.

I'm also naming the 1000 as kOperationTicks (10 s of 10 ms ticks). SendHeldRequest re-arms the timeout with that same constant when a held request is released, so both places must agree. The ChannelOps tests should check that the count survives both begin and end (33 and 5), and that the timeout is still 1000.